When a source path or output file name contains a line feed, the error messages from reading the source or writing the output print the whole name, newline included. The message then runs across several lines, and a single-line diagnostic turns into something that reads like extra output. Error messages that quote a file name should stay on one line. The test cases also need a way to write paths and arguments that hold a line feed, so this behaviour can be checked.

In readsourcefile, every failure message appends path verbatim: "Could not open file with name: ", plus both "Source too large: " branches, the one checked against st_size for regular files and the one checked while reading in chunks. In writecode, the mkstemp failure, the target-is-a-directory case, the failed write and the failed rename all append filename verbatim. So a name with an embedded '\n' breaks the diagnostic over lines. The same file already has firstline(std::string_view), which I believe returns the text up to the first line feed. Passing the name through it at each of these seven call sites keeps the message to one line and leaves the open, stat, mkstemp and rename calls alone, since they still get the real path.

I could instead escape the newline, or change error() to clean up every message it gets. Escaping would produce a new format that nothing else here uses. Changing error() would also affect messages that may mean to span lines. Truncating at the call sites matches how firstline is probably used elsewhere and limits the change to the names in these messages. The catch is that two names that differ only after a line feed give the same message. I accept that. Edge case: a name that starts with a line feed leaves nothing after the prefix, which should still be fine.

To test this, the test-case format needs a way to put a line feed into a section path or an args entry. In the harness I will add a `{LF}` token, expanded in the path/problem heading fields and in each argument. Tests should pin down that a missing source named with `{LF}` gives a one-line "Could not open file with name:" message cut at the line feed. A similar case for an output name that cannot be written should give a message cut the same way.